The batch model commands, skin-on among them, read and write program-wide globals for the current model, the current animation and the redraw flag. That makes them hard to test in isolation and ties them to one global session. Each command should work only on the editing state its caller hands it.

SkinOnCommand::Apply currently sets g_redrawRequest and checks g_currentModel, which come from app/ProgramState.h, and it fails when there is no model or EnableSkin refuses. BatchCommand::Execute reaches the same globals for its missing-data check and for PoseAnimation. I want the state passed in explicitly, so I am threading a session::EditContext reference through Execute into Apply and into EditScope. I am not wrapping the globals behind a getter, because that would keep the hidden coupling. With the context in place, the test fixture can own its own context and hand it to ScriptedBatchHost.

The behaviour must stay the same. A null currentModel still returns Failed, and the redraw request is still raised before that check. ResetOrientation, ChangeModelScale and ChangeAllPositionKeyScale need the same signature change, and KeyTimeRules moves under session. The tests should check that a command run against a context with no model is Refused and leaves that context untouched, and that skinning a loaded model changes it and sets the context's redrawRequest.